Property lists can only be read and written in their XML form today. Configuration, session, state and defaults files saved by other tools in the binary "bplist00" form fail to read, and a config that cannot be read is never overwritten, so users get stuck with it. Reading should accept either form, detected from the bytes, and be just as strict with malformed binary input as it is with XML. Callers should also be able to choose the binary form when writing, including strings and dates that XML cannot carry.

Right now PropertyList::parse takes a string_view it treats as XML and hands it to the Reader. serialize produces XML text only, and writeFile writes that text atomically. readFile reads the file's contents and passes them to parse, so any file in the binary form comes back as a read error. For the configuration this is more than a nuisance, because an unreadable file is never overwritten.

My plan is to keep parse as the single entry point and have it dispatch. A public isBinary checks whether the bytes start with "bplist00". If they do, parse goes to a private parseBinary, and otherwise to parseXml, which is the current Reader path renamed. Since readFile already goes through parse, it picks up both forms without changes, and so does every caller, KXConfiguration included. I prefer this to adding a separate readBinaryFile, which would make every caller guess the format first. For writing I add a Format enum and overloads of serialize and writeFile that take it. The existing overloads stay and default to XML, so nothing written today changes.

The binary reader has to be as strict as the XML one, because the bytes are untrusted. It must reject offsets, counts and references that point outside the file or at no object. It must reject a container that holds itself, nesting deeper than kMaxDepth, and non-string keys. Objects with no place in a Value, such as null, sets and keyed-archive UIDs, are errors too. Integers cover 64 bits of either sign, which means unsigned values above INT64_MAX become UInt64. Dates are stored as seconds since 2001. A lone surrogate in UTF-16 text becomes U+FFFD rather than an error. Objects referred to more than once are read once and shared. On the writer side, each distinct string is stored once. The header comment has to describe all of this.

For tests, I want a hex fixture from another writer covering every kind, with exact kinds checked (UInt64 versus Int64, Date) and key order kept. I also want a bplist() helper that builds hand-made lists for the malformed cases: out-of-range offsets and references, self-containment, depth, and wide refSize. A round trip should cover every kind, and large arrays should push reference sizes past one byte. Finally, a configuration test should read, change and save a config in both forms.